The soil test list and the land-use plan have no real printout. Their layouts are just the "farmreport 1" header with no page, bands or columns, and they are not registered under the names their forms ask for ("Talajmintak.rav" and "foldhaszntervr.rav").

Printing should give proper reports. The soil tests should show each sample's lab values, with its totals and supply classes underneath. The land-use plan should show the target programme, the year and the KET area under the title, then the plan lines with a total, then the percentage shares of the crop groups. Farmers hand these printouts to authorities, so they need to be complete.

At present, `SoilTestsLayout()` and `LandUsePlanLayout()` each return a static string that holds only "farmreport 1\n". `RegisterListLayouts()` registers only "Parcellak.rav" and "HejrajzMuv4.rav". The header comment already lists "Talajmintak.rav" and "foldhaszntervr.rav" among the lists' layouts, so the two names are expected but never supplied. A print request from those forms probably finds no layout, or prints an empty page. I am also wiring up openers for the soil-sample and land-use plan forms, so I need both layouts filled in and registered.

The soil test list is wide. It has lot number, date, serial, sign and depth, then pH and the nutrient and trace element values: about thirty columns in all. So I use A4 landscape with a small font (7) and narrow value columns, mostly 8 wide and right-aligned. A detail band `Reszletek` on RvTableConnection1 is mastered to `Eredmenyek` and linked on Mintakod=Mintakod. It is indented, uses size 6 and has no headings. It prints the lab, the N/P/K supply classes and the "Össz." totals under each result row. A few field names, such as `P2O2` for the P2O5 column and `Ass` for arsenic, are unclear. I keep them as they are, because they have to match the dataset fields, and I give them readable captions. The comment notes that serial 0 is the land parcel's average and that the values carry no units.

The land-use plan needs two lines under the title: "Célprogram: {RvCFTerv.cepl}", then the year together with the KET area from {RvCFTerv.osszter}. `PrintoutFrame` builds the title, farm and date block, then "space 4" and the page header and footer. I could skip `PrintoutFrame` here and write the whole frame by hand. That would copy the heading and footing, and they would drift apart from the other printouts. Instead I give `PrintoutFrame` a third parameter, `titleLines`, which defaults to an empty string. Its text goes straight after the "Készült: {#date}" line and before "space 4". Because the default is empty, the frame text for existing callers stays the same. The declaration in the header and its comment need the same change.

The plan layout itself is A4 portrait. The first band, `Tervsorok` on RvQueryConnection1, holds the KET serial, sector, crop group, area with format "0.00##", and previous crop. It ends with an "Összesen:" foot that sums Ter. The second band, `Megoszlas` on RvQueryConnection2, gives each crop group's area with its yearly and five-year percentages, both formatted "0.00".

A few edge cases matter. `titleLines` is spliced in as raw statements, so every line has to end in a newline, or it will run into "space 4". The soil test detail band depends on Mintakod being present in both datasets. If a result has no detail rows, it should simply print nothing under it. That probably follows from how master/detail works in the report engine, but it still needs a look. String concatenation starts with a literal followed by `+ PrintoutFrame(...)`, which returns a std::string, so the expression type-checks.

Tests should check that both names resolve once `RegisterListLayouts()` has run and that both layouts parse. They should pin the band names, the connections, the master/link pair and the column count of each band. They should check that the plan's title lines come between the date line and "space 4". Finally, `PrintoutFrame(title)` and `PrintoutFrame(title, farm)` should produce exactly the text they produce today.